The automatic-mode flag and the scene selection are plain integers, so code compares them with literal 1 and 0 and a stray value like 2 is possible. Automatic mode should be a true/false state, and the scene should be one of the named scenes, Sing or Disco. That way the meaning is clear wherever they are read, and the draw-curve tests set automatic mode with boolean values.

Today `g_autoMode` is an `int` whose comment says it is 1 while the outputs follow the unit's automatic scene. Readers test it with `== 1`: `CDrawCurve::PointerEnabled` does, and so does `CSwitchChDlg::ToggleEqBypass` when it refuses to bypass an output page. `g_sceneSel` is also an `int`, with 0 for Sing and 1 for Disco, and only a comment says so. I'm turning the flag into a `bool` and the scene into an `EScene` enum, so a third value can't get in and the checks read as conditions. A named setter for the output scene and a function that takes in the unit's Auto/Manual and scene words keep the integer coming from the unit in one place. The other option is to keep `int` and add named constants, but that still allows 2 and still needs the `== 1` comparisons.

Every reader and writer has to move with this. The `== 1` tests become plain truth tests. Every place that assigns or compares `g_sceneSel` needs a look, because integer assignments will no longer compile against the enum. In the draw-curve tests, the assignments of 0 and 1 to `g_autoMode` become `false` and `true`. The tests should keep pinning the behaviour down: with automatic mode on, output pages ignore drag, right-click and wheel. With it off, crossover drags still follow the page limits and the wheel still leaves a crossover alone.